The quarix-diag CLI tests don't build cleanly under the project's compiler settings. The shared run helper relies on designated initializers, which are a C++20 feature, and one test wraps a gtest EXPECT macro in an unbraced `if`, which draws a dangling-else warning. The tests should compile without warnings and still check exactly what they check today.

Today `RunDiag` takes a `RunWith` aggregate with three members: `path` (replaces PATH, default null), `input` (standard input, default "/dev/null") and `output` (a file for standard output; when empty, the helper writes to scratch/stdout and reads it back). Callers fill it with `{.path = path}`, `{.input = Short()}` and `{.output = "/dev/full"}`. Designated initializers are only standard from C++20, so pedantic or warnings-as-errors builds under an earlier standard reject them. Separately, in `EveryCommandAlike` the `EXPECT_NE` sits under a bare `if (!noGnuplot)`. gtest's macros expand to their own if/else, so the compiler warns about an ambiguous else. Adding braces fixes that.

I could keep the struct and have each caller declare a `RunWith` and assign fields by name. That means two extra lines per call site for one field each. Instead I'll drop the struct and give `RunDiag` trailing defaulted parameters in the same order: `path = nullptr`, `input = "/dev/null"`, `output = ""`. The downside is position: the /dev/full test has to pass `nullptr` and restate "/dev/null" to reach `output`. The rule that an empty `output` means "read it back", and any other value means "don't", must stay as it is, and a comment should document that. The `Diag` wrapper in the other test file forwards `path` directly. I still need to search for any remaining brace-initialized callers. The existing tests are the check: behaviour should be identical, and the build should be warning-free.